The unplug test sits idle for a full second of absence while it checks that the reader does not spin. That makes a slow test suite slower. The idle wait should be about half as long, and the test should still catch a spinning reader and a message storm.

Right now the unplug test resets the receiver and waits for the single "NC " status. It then sleeps for 1000ms, asserts that CPU use over that window stays under 0.1 seconds, and checks that no further statuses arrived. The comment describes this as ten re-open periods, which puts a period at about 100ms. The whole second is dead time in every run. The sibling save-kill tests are also being trimmed, with smaller images and RAM-backed temp folders, so this one fits the same push for speed.

I'll halve the sleep to 500ms and halve the CPU bound to 0.05 too. That keeps the allowed CPU fraction the same, so a reader that busy-loops still fails by a wide margin. The comment changes to five periods. Five re-open attempts are still enough to show that retries stay quiet, so the Statuses() equality check against {"NC "} keeps its meaning. The plug-back half of the test stays as it is.